Two `refuse` calls in `IrcLogin` break their message strings in a way that differs from the layout used elsewhere in the project. The goal is to bring them in line with the project's formatting style, as part of a wider pass across several files that also touches the keeper robot and config headers. Nothing about the messages or login behaviour should change. Consistent layout keeps later diffs small and formatter runs quiet.

In `IrcLogin::take`, when `authenticating_` is set and `isLoginFailure` matches, the login is refused with a message built from `QStringLiteral(...).arg(...)`. That message names the account, cut to 100 bytes, for `Sasl::Plain`, or names the client certificate otherwise, and it adds the server's reason cut to 200 bytes. `afterRequests` refuses in the same way when the offered `sasl` mechanisms are listed but don't include `mechanism()`. Both calls hang the string off `refuse(` with deep continuation indents. That is probably what a formatter with the project's current column limit would reflow, and the other files in this pass show the same pattern: wrapping after the open paren, joining short expressions onto one line, and aligning trailing comments.

I'll re-lay these calls the way the formatter wants. I put the string on its own line after `refuse(`, chain `.arg` beneath it, and join the ternary's " as " branch and the two `arg` arguments in `afterRequests` onto single lines where they fit. I won't touch the text, the truncation lengths, the ternary condition or the order of arguments. Existing tests of the refusal messages should still pass unchanged, since the output is identical. A check worth keeping is that the formatter reports no further changes to this file.